The escape-handling switch in the parser's string reader packs each simple escape case onto one line, while the `\x` case is written in the multi-line style. This breaks the project's formatting conventions and makes the switch harder to scan. Reformat it with no change in behavior.

Inside the string-reading loop of `Parser`, after a backslash the code reads the next character and switches on it. The cases for the double quote, backslash, `n`, `r` and `t` each append the matching character to `out` and break, all on one line. The `x` case opens a block over several lines: it checks that two characters remain, failing with "bad \\x escape" otherwise, and then reads the two hex digits. The mixed layout is probably what an automatic formatter flags.

I only want to put each case label, its append, and its `break` on separate lines, matching the `x` case. I am not going to fold the simple escapes into a lookup table or a helper. That would change structure in what should be a pure formatting change, and it would make the change harder to review. Behavior must stay identical, so existing escape tests should pass unchanged and no new test is needed. Other files may get the same formatter pass, but that needs a look separately.